The bench's scrolling figures only look at article 1 of a generated magazine, and with the rows always drawn again. That hides what a scroll really costs on the sample issue, whose lines carry colour codes. I want the bytes measured on the sample's costliest article, both with rows drawn again and sent as a scroll, so the "under 1 KB" target means something.

Today MeasureWireBytes takes only a directory, always views article 1, and its Wire renders with the default options. So a scrolling Down is always counted as the rows drawn again. The renderer is gaining a scroll_regions option, and I want to see whether it pays off. For that, the measurement has to pick the article and switch the option. I'm giving both parameters defaults, article 1 and scroll_regions true, so callers stay short. A run on an article shorter than a page can't scroll, so it stays empty rather than reporting a misleading figure. I also hide the cursor as start-up does, so the scroll bytes aren't padded by cursor handling.

I'm adding MeasureRichestArticle rather than making the bench loop by hand. It picks the article whose repainted scrolling Down costs the most and returns its number with both figure sets. That way the bench's full table and a new --scroll mode share one choice. The bench has to copy the sample issue into the data directory, and the argument parser has to allow zero operands for --scroll. A test should check that the scrolled figure is below the repainted one on the chosen article, and that short articles yield nothing.